The OpenDocument reader's source files each carry their own copies of the same small helpers. These are the points-to-millimetres constant, a helper that reads a length attribute in millimetres, and an integer parser that throws on bad text. The copies can drift apart and make fixes easy to miss. I'd like one shared definition that every ODS reader part uses, with reading behaviour unchanged.

In the drawing-frame part of the reader, an anonymous namespace defines PtsToMillimetres as 25.4/72 and a FrameLength helper. FrameLength looks up an attribute on the frame and returns HTMLLengthStrToPts of its value times that factor, or 0 when the attribute is absent. ReadFrame uses it for svg:x, svg:y, svg:width and svg:height. The page-layout part holds the same constant plus LengthAttrMM, which takes a default instead of a fixed 0, and IntAttr. The settings part has IntValue, which is identical to IntAttr. Each of these is a private duplicate, and that is the whole problem.

I'm putting the shared pieces into an ODS common header under an ods namespace and including it in each reader file. That header holds the constant, a LengthAttrMM with a default, and a ToInt. FrameLength is just the general form with a default of 0, so I drop it and call ods::LengthAttrMM with 0 in ReadFrame. I don't keep a frame-specific wrapper because it would add nothing. MaxShapePlacementSteps stays local. The behaviour to preserve is the conversion factor, 0 for missing attributes, and the EConvertError on bad integers. I should check that ToInt accepts a string_view, since callers now pass attribute values and node text directly. Existing tests for frame placement, page layout and view settings should still pass. A test with a frame that lacks svg:x would show the default is still 0.